The write loop that resumes after short writes and EINTR is copied into several places: the results file flush, an output class's flush, and the index file writer. These copies can drift apart. I want one shared routine that writes a whole buffer to a descriptor, with each caller keeping its own error handling.

Today TResultsFile::Flush loops over ::write itself. It retries on EINTR, and on any other failure it clears FBuffer so the unwritten data is not tried again, then calls Fail with the errno. The same loop appears in TOutput::Flush and in WriteIndexFile, with small differences in how each reports errors. I am moving the loop into textutil as WriteAll(fd, text), which returns 0 or the failing errno. I chose a return code over throwing because each caller reports differently: Fail here, FileError with Reason elsewhere, and close-then-fail in the index writer.

This file needs the textutil include. Flush must keep two behaviours: it clears FBuffer before Fail on error, and it adds FBuffer.size() to FFlushed only on success, before clearing. A test should pin down that a failed write still reports its errno and leaves the buffer empty.